When a save fails, each window builds its own "保存失败!\n文件:%1\n原因:%2" message inline. The wording can drift between the DBC send window, the DBC window, the CANopen log and the device configuration dialogs. Users should get one consistent message naming the file and the reason, and that text should be testable in one place.

Today slotDbcPrjSave in QUserMainWindowDBCSend formats the failure itself with tr("保存失败!\n文件:%1\n原因:%2").arg(path, prj.saveError()). The same string is copied into QUserMainWindowDBC, QUserDlgFd2Set, QUserMainWindowCANopen, uiDlgUsbcan2Cfg and MainWindow. MainWindow takes its reason from QUserFileSave::lastFailure() rather than a value handed to it. Because every copy stands alone, any change to the wording has to be made everywhere. The box text also can't be checked apart from a real dialog.

I'm giving QUserFileSave a failedSaveText(path, why) helper. The DBC send window then passes path and prj.saveError() to it, which needs the core/QUserFileSave.h include. The other callers change the same way. MainWindow calls it with only the path, so the reason probably defaults to the last recorded failure. I'm keeping QUserMessageBox and the title as they are and moving only the body text. A test in the file-save suite should pin the exact text, both with an explicit reason and with the default one.